The piped test client's send routine has its own copy of the "write to a pipe without dying from SIGPIPE" logic, which the helper-process code also implements. I want a single shared implementation, so a fix to one copy is not missed in the other. send must keep returning false when the client is gone.

Today PipedClient::send returns false when in_ is negative. Otherwise it appends a newline, blocks SIGPIPE for the thread with pthread_sigmask, and does one ::write. It counts success only if the full length goes through. On failure it drains the pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask. The helper-process source already has writeNoSigpipe doing the same job, but it sits in an anonymous namespace, so nothing outside that file can call it.

Rather than keep two copies, I'll move writeNoSigpipe out of the anonymous namespace, which means closing the namespace before it. I'll declare it in HelperProcess.hpp with a comment on its contract, include that header here, and reduce send to the in_ >= 0 guard plus the call. One difference to keep in mind: the old code treated a short write as failure. By its comment, the helper writes all bytes, so that case probably improves. A test should pin down two things. Sending to a client that has exited returns false and does not end the test with SIGPIPE. A normal line still arrives newline-terminated.